Output frames are written by resolving each full output path anew for every frame. The run's output folder should be held open once for the whole run, and every side-by-side frame should be written into that same held folder, by file name. If the folder path is renamed or swapped mid-run, frames must not land somewhere else.

Today writeSideBySideTo joins the two views into buffers.sideBySide and hands the whole outputFile path to writeImageFile. Every write therefore walks the path again. The process-wide outputFolder record now holds the folder by an O_PATH descriptor, so the writer should write relative to that descriptor. The header note says this is for the run. I thread the folder through as an explicit parameter instead of having writeSideBySideTo read the global. That keeps its "no process-wide record" contract. correctAndWrite takes it from job.outputFolder, which currentRectifyJob fills. writeSideBySide passes the global outputFolder directly.

outputFile still names the frame in reports, but only its last component is written. The header needs to say so. The tests must hold a real folder descriptor in setup and close it in teardown. They should reopen it per case when checking unwritable outputs, and should also check that no hidden temporary entries are left in the folder.